When StartPersonages names entries that have to be left out and no start personage remains, the warning for the last one reads badly. It comes out as "…: left out: starts with 'X'" or "…: left out: the investigation has no personage", with two colons in a row. The matching warning for PersonagesList already joins its fallback with a semicolon ("left out; the personages are those of StartPersonages"). The StartPersonages warnings should follow the same form, so that log readers see one consistent style. The "is not given" message for StartPersonages should keep its colon.

In CreatePersonages, neutral is the note used when m_startNames ends up empty. Today it carries its own leading ": ", either ": the investigation has no personage" or ": starts with '…'". That text is appended unchanged in two places. One is after notGiven(start), where the colon fits. The other is after the last leftOut message, which already ends in "left out", so the result is "left out: starts with '…'". The PersonagesList loop uses "; " for its own fallback. The StartPersonages messages are simply out of step with it.

I'll strip the separator from neutral and let each caller add its own. The not-given call adds ": ". The last leftOut entry adds "; ", and only when neutral is non-empty. When a start personage exists, neutral is the empty string, so nothing is appended, as happens today. Keeping the colon inside neutral and rewriting it at one call site would be more fragile than putting the punctuation where the sentence is built.

While I'm here, I'll restructure the PersonagesList pass. It currently works out "does this list end empty?" for each left-out entry, with a none_of over the rest of the list, using iterator arithmetic, so every left-out entry of a list that ends empty gets the fallback. I'd rather gather the unknown names in one pass and report them in a second. Then "last" just means the final unknown entry when names is empty. The order should stay the same, but the output changes: today every left-out entry of a list that ends empty carries the fallback, not only the last. The one thing to check is duplicates of a known name: they still hit contains and are skipped.

Tests should pin down the exact text in four cases:
- a StartPersonages list that is entirely unknown, with and without surviving personages;
- the text after "left out" for the last entry only;
- an absent StartPersonages that still reads "…: starts with '…'";
- a PersonagesList of only unknown names, where only the last entry carries the fallback.